The scattergraph window cannot be opened from a depth-and-velocity file's table or graph windows. Clicking a reading does not scroll those windows to it, and the scattergraph does not pick up later edits to the file's channel. All three are wanted, and the scatter benchmarks must keep building and measuring the same work.

The scatter benchmarks here take the channel straight off the survey file as a field (`s.File->Channel`) and pass it to `AnalyseScatter`. Elsewhere the file's channel is now read through a call, `Channel()`. The scatter window needs that so it can compare its channel with the file's when it is activated (`FollowChannel(Held->Channel())`) and redraw if the channel has been edited. Once the channel is read through a call, every reader has to use it, so the two uses in this file change to `Channel()`. Nothing else here changes. `AllCurves`, the iteration loops and the items-processed count stay as they are, so the timings measure the same analysis and plot work as before.

I keep these edits mechanical and leave benchmark coverage of the window model's own paint to the sibling benchmark file. The check here is simply that the benchmarks compile and run. The behaviour needs pinning in the UI tests instead: a scatter opens only for depth-and-velocity files, a second request brings the existing window forward rather than opening another, and clicking a reading recentres the graph on that time.